Reading a PDF's words through pdftotext fails outright when a glyph without text comes out as a control character, because XML forbids it. Those pages should still be read, with such a glyph appearing as '?'. When parsing does fail, the error should say where it happened and which file it concerned.

ReadPdfPages feeds pdftotext's standard output straight into QXmlStreamReader. When a glyph has no text, pdftotext can emit a raw control byte. XML 1.0 does not allow that, so the reader stops with an error and the whole document is lost. The new end-to-end print test probably reads a PDF from the cups-pdf queue through this function, and it would hit this. I'll scan the byte buffer before parsing and replace every byte below 0x20, except newline, carriage return and tab, with '?'. Doing it at the byte level is fine: in UTF-8, bytes below 0x20 never occur inside multibyte sequences. Dropping the bytes instead would shift word text silently, and a visible '?' is more honest.

The bare xml.errorString() also gives no clue to the cause. I'll add xml.lineNumber() and the PDF path. A test should show that a control character in a word is read as '?' and no longer fails.